When a camera ease or camera bounds parameterised test fails, gtest reports the parameter only as a raw byte dump of the struct. That makes the failing case hard to identify. Failures should describe each case in readable terms: time step, follow speed and expected fraction, or target, bounds and expected position.

Right now EaseCase and BoundsCase are plain structs with no printer, so gtest falls back to dumping their bytes in failure messages. EaseCase holds a delta time, a follow speed and an expected fraction. BoundsCase holds a target, min/max X and Y, and an expected Vector3f. Neither dump tells a reader which row of the table broke. I'm doing the same for the parameter structs in the other test files, so this file should follow that pattern too.

I'll define a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. I'd rather do that than add an operator<< that non-test code might pick up. For bounds I print only x and y of the target and the expected position, since the bounds are two-dimensional. The test names stay as they are. What needs checking is that the overloads compile and that a deliberately failing case prints the readable text.